Building a printed document such as an invoice or statement reads dozens of labels, check boxes and font settings from one section of the settings file. Today each value is fetched on its own, so the file is opened and scanned once per key. I want a whole section read in one pass, with every value coming out exactly as the single-value lookup would give it.

Right now `ProfileFile::value` calls `readLines` and scans for the section and key on every call. Report code that asks for many `LabelN`, `CheckN` and `FontN...` keys therefore rereads the same file over and over. I'll add a section read that runs `readLines` once and follows the same rules as `value`. Section and key names match without regard to case via `trimBlanks` and `sameName`. Lines that aren't keys are skipped. The value after the first '=' is trimmed, stripped of enclosing quotes and cut with `cutToMaximum`. When a key repeats, the first occurrence wins, which matches `value`, so I skip a key already in the list. I stop at the next section header once inside the wanted one. That means a later section with the same name is ignored, and `value` probably ignores it too.

The outcomes are as follows. A missing file gives true with no entries, and so does a missing section. A file that exists but can't be read gives false, with `m_error` set. The entries list is cleared up front. The modINI wrapper needs a matching call. The test should compare every entry against `value`. It should cover odd spacing, quotes, case-differing duplicates, a later same-named section, and a directory path that fails to read.